In the help viewer, a block element such as a div, heading or pre is wrapped in a table box of its own whenever it has any inline style. That happens even when the style only sets a colour, and the blocks could carry a colour themselves. Boxes are costly, because nested tables lay out in time that grows exponentially with depth, so pages that colour their headings or sections render slowly. Only styles that really need a frame should produce a box: borders, backgrounds, padding, a size, side margins or a float. A box that is built should also keep filling its container's width.

Right now buildBlock sends an element down the plain-block path, buildPlainBox, only when it has no declarations at all, no align attribute, and is in the plainWhenUnstyled list (div, h1 to h6, pre, dl, dt). Any declaration at all, even a lone colour, makes it insert a one-cell table. The tests enforce exactly that. The headings test compares the presence of a box against whether the style string is non-empty, and the colour-only style counts as styled. textAfterBlockLeavesIt and preKeepsNoTrailingEmptyLine use colour-only styles to get a box.

The cause is that the check is too coarse. Colours, fonts, direction, alignment and vertical spacing live fine on block and character formats. Only borders, padding, non-transparent backgrounds, width, height, float and non-zero side margins need a frame. I want a predicate over the declarations, needsFrame, to replace declarations.isEmpty() in that condition. Putting it there, and not inside buildPlainBox, means the align attribute and the tag list still gate things as they do now. It needs some edge cases. border-collapse, border-spacing and background-repeat describe nothing visible on their own. background-image: none and a transparent background draw nothing. A margin-left of 0, 0px or 0% shouldn't force a frame, so a small zero-length parser that strips px, pt, em or % helps. I'm less sure how the plain path treats the colour, so I should check that buildPlainBox really applies colour and font from the declarations.

There's a related issue. Once fewer boxes exist, a remaining table left to size itself shrinks to its content when a sibling follows it. So if the table format has no FrameWidth I'll set a 100% percentage width.

For the tests, headings should become a table of style and expected-box pairs: empty means no box, colour-only means no box, colour plus border-bottom means a box. That way the rule is pinned down as "box only when something draws one". The recorded tag-name check still runs in both branches. The other two tests need to keep exercising a real box, so I'll add a border to their styles: border on the red div and on the pre. The colour-leak check after the div and the pre's trailing-line check then still test boxed content.